The editor builds its Verdana fonts in several places: the switch captions, the preset list, the list's initial fill and the about box. Each site repeats the same long CreateFontA call with identical settings and differs only in height and weight. Any change to the face or quality must be made everywhere and can easily drift. I want a single shared way to get this font, so the places that use it stay consistent.

Right now ScaleFonts creates Verdana twice with a fourteen-argument CreateFontA call. The caption uses a negative CaptionPixels height and the list uses a positive ListFontPixels height. FillPresetList repeats the list version, and the about box's Font helper does the same but switches between FW_BOLD and FW_NORMAL. Apart from height and weight, every argument is the same: DEFAULT_CHARSET, default precision, clip and quality, DEFAULT_PITCH | FF_DONTCARE, face "Verdana". The module that already holds CreateCaptionFont, which builds the "MS Sans Serif" font through CreateFontIndirectA, is a natural home for a CreateVerdanaFont(height, weight) helper that returns a win::CFont. Its weight should default to FW_NORMAL, which is probably set in the header, so the two ScaleFonts sites and FillPresetList pass only a height.

The sign of the height has to reach CreateFontA unchanged. Negative means character height and positive means cell height, so the callers keep their own -CaptionPixels() and ListFontPixels() rather than having the helper normalise it. Both source files need the header included. The header's declaration needs a look so the default weight matches FW_NORMAL. A test should check that each caller gets back a font with the same height, weight and face as before, including the bold about-box text.